Today the program's sounds are loose WAV files that it looks for on disk: in a sounds folder beside the program, under share/brivonclips, or in a folder above the build directory. If that search fails, the program plays no sound. The sounds should be part of the program, so they play wherever it runs. Only the known sound names should ever be playable, never an arbitrary path.

At present find_sounds_dir() calls resource_dir() and probes a few candidate folders by opening the first name in kSoundNames. read_wav then reads the file at that path with an ifstream. A wrong install layout, or a build run from an unexpected place, silently leaves the program with no sounds. I want the WAV bytes compiled into the program and reached through resources::sound_files() and find_file. read_wav will take a std::span of bytes instead of a path, and the folder search and its paths.h include go away. Lookup goes through is_known_name first, so a name only resolves if the program actually plays it. That rules out "../sounds/…", a leading slash, and the empty string. The player can now own its worker thread and join it on normal exit instead of leaking a detached thread.

The test changes with it. It no longer checks files in a folder. For every kSoundNames entry it should check that has_sound is true, that find_file returns a non-null entry, and that the entry stays under 64 KiB. It should also check that unknown names and path-like names report false.